Inserting a DXF drawing into a page breaks down on heavy or messy files. A long open polyline whose pieces cross each other everywhere is not reliably drawn as lines on a white picture. A drawing whose lines would only blacken the picture is not refused with a clear message. Parsing, drawing and joining outlines report no progress and cannot be cancelled. Finding sections among thousands of loose strokes, such as a sketch or an exploded hatch, is slow and can bridge gaps it should not. Gapped real outlines must still close, and a file with too many loose pieces should be refused with a message that says how many.

Today `RenderStyle` carries two colours, a line width and a window, and `renderImage` draws every entity with nothing to say how far it has got. `closedLoops(d, {})` joins pieces and bridges gaps that are small next to the drawing's extent, with no report either. For an ordinary outline that is enough. A 3000-vertex polyline that crosses itself everywhere is different: it should come out as black and white pixels and not as one filled patch. Six thousand short random strokes sit close enough that a gap rule based only on distance probably pairs ends that belong to nothing.

I want three things. First, a measure of how many pixels of line a drawing would lay down under a given transform, so the page can refuse a drawing that would only blacken its picture before it spends time on it. Second, a progress callback on parsing, rendering and joining. Third, a stricter gap rule: a gap is bridged only where an outline's two ends face each other and no third end lies near them.

For cancelling, I let the callback throw and I let the exception unwind out of the work. A boolean "keep going" result would have to be checked and passed back at every call site through parse, render and join. With a throw, the progress window's 取消 simply ends the work, and the page is left untouched. The progress becomes a new member at the end of `RenderStyle`. Because of that, the existing brace-initialised style in `DrawsTheOutlineInItsWindow` gets an explicit `{}`, which probably keeps missing-field warnings quiet.

The edge cases go into the section test. A 100 by 50 rectangle with each corner missed must still close, with gap widths of 0.2, 0.25, 0.3 and 0.4, and its left edge must stay at 850. A ring of six strokes 2 long with gaps of 0.78 is more gap than line and must close nothing. A square whose one gap has a stray stroke's end beside it must close nothing. The drawing's extent is set by a 1000-long line, so gaps up to 1 close. Only one region may come out, with an area near 5000. I also need a ceiling on loose pieces. One more than the limit is refused with the Chinese message giving the count, and exactly the limit goes through and returns no loops. The message text has to match the one the UI shows.

The length test is worked by hand. At a scale of 2 it covers a 30-40-50 line, a circle of radius 10, a quarter arc of radius 4 and a bulge-1 polyline half circle of radius 1, which gives 2·(50 + 20π + 2π + π). The text counts for nothing. For rendering, ink must cover more than a quarter of the picture but not all of it. Progress must come exactly three times for 3000 vertices, once after each thousand lines, and end at 1. A callback that throws past 0.5 must propagate. For joining, the reports must be sorted and lie within 0 and 1, there must be at least two, and a throw at 0.5 must propagate.

Outside this file, `parse` and `splitPairs` take the progress, with pair-splitting as the first half of the work. The bench measures dense, near-limit and exploded-hatch drawings. The page test checks that a dense drawing is refused and that a cancelled one inserts nothing and shows no message.